The tests locate shipped data (versie.dbf, ascii.dbf, the bundled pictures, the vtlsoft binary and source-tree data files) by pasting a compile-time directory literal into each path. This is scattered across many fixtures. I want one shared way to ask for these locations so they can be resolved consistently and changed in one place.

Right now this fixture builds its paths by joining strings inside QStringLiteral with VTL_BINARY_DIR. It does this once to set m->programmamap with a trailing slash, and again to open versie.dbf into a TTable before reading the version names. Many other fixtures repeat the same pattern for ascii.dbf, the picture files and the vtlsoft executable. One of them uses VTL_SOURCE_DIR for data/ascii.txt. The directory is fixed into every string at compile time and spread across twenty call sites. Any change to how the build or source folder is found would mean editing all of them.

I'll send every site through a small testpaths helper. It takes a suffix and returns a QString, so callers keep writing "/versie.dbf" or "/" exactly as before. Calling it with no argument gives the bare directory, which the ascii DatabaseName needs. The trailing "/" on programmamap has to survive, because callers append file names straight onto it. The other test files change the same way, source paths included. The existing fixtures that open versie.dbf and ascii.dbf and copy the pictures are the real check that the resolved paths still match.